When the desktop's tray watcher (org.kde.StatusNotifierWatcher on the session bus) is owned by a process that never answers, such as a stopped panel, the application's start hangs. Qt's tray icon asks that watcher a question on the main thread before the window exists and waits out D-Bus's own 25 s timeout. A hung panel should cost only the tray icon, never the start. A watcher that answers, or no watcher at all, should leave the tray to Qt as today. The failure should be logged once, and a termination signal should still end the start promptly.

Today `Parts` always builds `TrayIcon` with `true`, so Qt's tray code runs unconditionally. Its first step is a blocking D-Bus question to the watcher. The application already greets the session bus and the accessibility bus with a bounded wait and reports the outcome as a `SessionBusGreeting`. The tray watcher gets no such treatment, so a stalled name owner turns into a long frozen start that the user cannot explain.

I want a third greeting, `greetTrayWatcher(limit, interruptFd)`. It follows the accessibility greeting's shape: open a `BoundedBus` on the session address within `limit`, then ask the same thing Qt asks, a Properties.Get of IsStatusNotifierHostRegistered, with whatever time is left. The outcomes map as follows:
- A reply of any kind is `answered`.
- A refusal whose text carries org.freedesktop.DBus.Error.ServiceUnknown means no watcher, so `absent`. Any other refusal came from the owner itself, so that is `answered` too.
- An interrupt is `interrupted`.
- Only true silence logs "did not answer within … s; going on without a tray icon" and returns `silent`.
- An empty or `kNoSessionBus` address is `absent` at once.

`runApplication` calls it only when the session greeting answered, right after the termination-signal setup and before `QApplication`, so a signal still ends it. It turns the result into `useTray`, which `Parts` passes on to `TrayIcon`. I considered making Qt's own call time out sooner, but that call lives inside Qt and runs on the main thread. Asking first, with our own bound, is the lever we have.

The test needs real buses, so it skips without a dbus-daemon. I'll use three `PrivateDbusDaemon`s:
- one with no watcher;
- one where an sdbus-c++ connection owns the name, registers the property getter, and runs its event loop asynchronously;
- one where a connection owns the name but never reads, standing in for the stopped panel.

The cases are:
- answering gives `answered` and no log line;
- no watcher gives `absent`;
- stopped gives `silent` with exactly one "did not answer within" line;
- stopped with the `AskedStop` fd gives `interrupted` and no line;
- `kNoSessionBus` gives `absent`.

Only the silent case uses a short 300 ms limit. The others get 10 min, so any of them that wrongly times out hangs the test visibly instead of passing by luck. The test sets DBUS_SESSION_BUS_ADDRESS per case. It leaves the answering loop at the end, and it needs the sdbus-c++ and `<memory>` includes.